Every copy, fill or lock on a windowed primary surface hands the window the whole touched rectangle, even when the pixels there are already what the window shows. Programs that copy an unchanged frame to the primary again and again pay for a full upload each time. The window should be handed only the pixels that actually changed, with changes in separate groups of rows going on as separate parts. A flip should still hand on the whole picture every time. Headless tests also need a way to see what a window shows and how many parts it was handed.

Today `Surface::Blt` copies into the target and then calls `Present(clipped)`, and `Flip` calls `Present` with the full surface. `Present` builds a `ClientPicture` and calls `PresentClient`, which does nothing when headless and otherwise passes the dirty rectangle to `sdlgui::Present`. So the dirty rectangle is only "what was written", never "what changed". A blit of the same frame uploads the same texture region again. Headless mode keeps nothing, so no test can check what the window shows.

The comparison belongs in `PresentClient`, not in each surface operation. Fills, locks and keyed or stretched copies all end in a present, and only the window layer knows what it last showed. So I give each window a shown copy, with its width, height, bytes per pixel, green mask and pixels. Within the dirty area I compare row by row. An unchanged row closes the open part and hands it on. A changed row is copied into the shown buffer and widens the open part to cover its changes. Each run of changed rows becomes one part, spanning from the leftmost to the rightmost change in its rows. Counting parts in headless mode and exposing the shown picture gives tests something to measure. Per-row diffing is cheap: a `memcmp` first, then 8-byte scans from both ends to find the first and last differing byte. Rounding the start down and the end up to whole pixels keeps partial-pixel differences covered.

A plain copy into the primary is still worth handling in `Blt` itself. If a destination row already equals the source row, I can skip the `memcpy` and narrow the rectangle passed on to the first and last rows that changed. An unchanged frame then costs a comparison and nothing more. The rectangle starts empty, and an empty one makes `PresentClient` return early. Keyed and stretched paths keep the full `clipped` area and rely on the window-side diff.

A flip should always hand on the whole picture, even when both buffers hold the same pixels. That is probably because each flip is a frame the program expects to be presented. So `PresentClient` gains a defaulted `whole` argument, and `Present` and `Flip` pass it through. There are more edge cases. When the picture's size, bytes per pixel or green mask differ from what is shown, I reset the shown buffer to zeros and force a whole hand-on over the full picture. The dirty area is clamped to the picture, and an empty result returns. A null or zero-sized picture is ignored. The header comment needs rewording to say that only differing pixels are handed on.

The shown pixels must stay valid for `ShownPictureOf` until the window changes size or format, which matches the reallocation above. `ResetGui` probably needs to clear the part counter along with everything else, and that still needs a check. I should also confirm that `Unlock` presents what was locked, so that locks go through the same diff.

The tests should pin down several things. A first copy hands on at least one part and the window then shows those pixels. Repeating the copy, a lock that writes nothing, and a one-pixel fill with the colour already there each hand on nothing. Changes in two adjacent rows plus one far away hand on exactly two parts. After a few hundred random copies, fills and lock writes, the shown picture always equals the primary's contents. A separate test flips a full-screen chain whose buffers are identical and expects exactly one part per flip.